When a dispatcher is set, every post of a name queues one job per handler on the dispatcher. A flood of posts of the same name therefore floods the simulated phone's main run loop with handler runs. Posts should coalesce the way Darwin notifications do. While a delivery of a name is still waiting to run, further posts of that name should join it, so the handlers run only once.

Today deliver collects the handlers registered for the name under the mutex. It then hands each handler separately to dispatcher_, or calls it at once when there is no dispatcher. N posts before the run loop drains mean N times the handler count in queued work. Darwin only promises that a waiting observer hears a name at least once, so coalescing is closer to real behaviour. It also keeps a burst of settings writes from stalling the loop.

I plan to keep the no-dispatcher path unchanged: handlers still run immediately on the posting thread. With a dispatcher, I record the name in a waiting_ set under the lock and hand over one job per name, not one per handler. If the name is already in the set, the post simply returns. A name with no handlers skips the dispatcher entirely. The queued job erases the name from waiting_ before it runs the handlers. That way a post made during or after the run gets its own delivery and is not lost. The job also looks up the handler list when it runs, not when the name was posted. This means a handler registered in between is included. Handler collection moves into runHandlers, which both paths share.

The header needs the set (with std::less<> so string_view lookups work) and updated comments. Tests should check that several posts before draining run each handler once, and that a post after the drain runs them again.